When an input file has an error, the place line of the report, "(routine …, file …, line …)", often names a small internal helper instead of the reading routine that actually met the error. For example, a bad YES/NO value after a curve option, or an unknown keyword in a curve or polygon definition, gets attributed to a helper rather than to mgn_input_curve or mgn_input_curve_polygon. The same happens for read errors and for unknown top-level keywords. Users and maintainers read this line to locate the failing part of the reader, so it should name the public reading routine responsible.

Today every input error goes through mgn_input_error with MGN_INPUT_HERE. That macro expands to MGN_HERE plus the input file name and line number. MGN_HERE probably captures __func__, the module and __LINE__ at the call site. That is fine when the reading routine raises the error itself. In this file, though, several file-local helpers raise errors for their callers: unexpected_keyword, read_yes_no through it, read_direction and read_multiplier. The routine printed is then unexpected_keyword or read_multiplier. Nobody outside this file knows those names, and they do not say whether a curve or a polygon was being read.

One option is to inline the error calls back into mgn_input_curve and mgn_input_curve_polygon. That would undo the factoring that keeps those long switch statements readable. A better fix is to let the helper be told whose behalf it reports on. I want a second place macro next to MGN_INPUT_HERE in the shared input header, something like MGN_INPUT_AT(routine). It supplies the given routine name but keeps mgn_module_name(__FILE__) and __LINE__ for the module and line, plus the input file name and line number. The module and line stay those of the helper. That is acceptable: the routine name is what readers use, and the helpers sit in the same module as their callers.

unexpected_keyword, read_direction and read_multiplier each gain a routine parameter and pass it to MGN_INPUT_AT. Every caller in mgn_input_curve and mgn_input_curve_polygon passes __func__. That covers unknown keywords, the CUR/SUR/DEF/UNI value checks, the DIR word and the multiplier factors, so the name can never drift from the real function. read_yes_no gets a routine parameter that defaults to "mgn_input_curve". Its callers in the curve reader then need no change. The default is a string, not __func__, because inside read_yes_no __func__ would name the helper itself. If read_yes_no is ever used from the polygon reader, that caller has to pass __func__ explicitly. I should check the current callers. The errors that mgn_input_curve raises directly keep MGN_INPUT_HERE, since there the captured routine is already correct.

The same problem turns up elsewhere in the reader. read_physical_line reports "Reading error" on a stream failure or an embedded NUL byte. To the user that belongs to mgn_get_first_token, so it should use MGN_INPUT_AT("mgn_get_first_token"). read_definitions rejects an unknown top-level keyword, and that should be reported as mgn_build_model_from_file. Those names are fixed strings because the reporting function is not the one named. I still need to confirm that mgn_get_first_token is the only public path into read_physical_line, or the label could mislead.

There are a few edge cases. unexpected_keyword must stay [[noreturn]] so read_yes_no has no fall-off path, and the extra parameter does not change that. The P_POLYEND branch in the polygon reader, which rejects a trailing token, also goes through unexpected_keyword and should pass __func__.

A test should read small model texts and match the place line exactly. "POINT 1" should name mgn_build_model_from_file in src/input. A vertex missing its z coordinate should name mgn_get_next_token and print "Coordinate z missing", which guards the ordinary path. A line with an embedded NUL should name mgn_get_first_token with "Reading error". A curve line with "swap no maybe" should name mgn_input_curve in src/curve. Each case should expect exit code 25, and the line number should be matched loosely since it is the helper's.